When two restores (or syncs) of the same backup start in the same second, they give their new volumes the same name: the base name followed by the current time. The second job then finds the name taken and fails with "volume name exists". This needs to stop, because jobs that run side by side are normal. Each job should get volume names of its own. When a job is given an explicit name, it should still be refused if the compartment already has a volume of that name or another job is making one. The error message should say plainly that the name is already in use.

Today UpdateDiskNames sets displayName to base plus "_" plus HostClock::Now() when a base name exists. It then asks the bridge whether DoesVolumeExist for that name in the compartment, and fails with VMERR_VOLUME_NAME_EXISTS if so, using the bare name as the error details. Nothing reserves the name between this check and the creation of the volume. Two jobs in the same second both pass the check, or one fails outright, even though a free name is only a second away.

My plan is a claim taken on each name across processes, stored as a locked file under the home directory, together with a walk forward through up to kVolumeNameSeconds seconds until a name is both claimable and absent from the compartment. A claim this job already holds counts as its own, and the claims are released at the start of UpdateDiskNames. A claim that fails to lock or create is a separate failure, reported as VMERR_RESOURCE_CREATION_FAILED. A given name (empty base) gets exactly one try. Its error text now reads "Volume [name] already exists in compartment [id] or another job is making it". The description keeps the original `now` rather than the second that was finally chosen.

The test in this file should pin several behaviours. First, a name held by another claimant is skipped. Second, a name the compartment already has is skipped as well: with "kept_now" present in the compartment and "kept_now+1" claimed elsewhere, disk 0 lands on now+2. Third, disk 1 keeps "sample-web-data_now", because the claims released at the start of UpdateDiskNames let this job claim that name again. Fourth, the taken-given-name case produces the new message. The replication refusal case that relied on a rebuilt volume name colliding probably no longer fails, because the name now moves on, so that case has to go. An agent-level test starting several jobs in one second should confirm that all of them succeed.